In the one-temperature solver, a released film cell heats up as its void closes. A released cell is either broken or let go of the substrate and carries no pressure. Taking its energy at the mean density turns the cold energy of the stretched material into heat, so its temperature rises when it should stay. The two-temperature lattice case is already expected to hold its temperature.

In THydrTherm::EnergyStep the right-hand side of each cell's energy row uses El[i], the energy from the EOS at the cell's mean density and the lattice temperature. A released cell is material plus void. As the void closes, the mean density rises, but the material itself neither works nor heats. Evaluating the cold energy at the mean density frees that cold energy as heat, so T drifts upward. The fix is to detect released cells and evaluate their energy with film.E at Old.Density(i) instead of using El[i]. A cell counts as released when the grid moves (not s_.bounds.NoMove), oldP[i] is exactly 0, and i lies within f1..f2. All other cells keep El[i].

Relying on zero pressure is an inference about how release is marked. It probably matches what the break logic writes, but that still needs a check. The Cv*T term stays as it is. For the test, I'll generalise the existing two-temperature test to also run SolverClass::HydrTherm without conduction. The released cell is set up with P = 0, and the test should pin T[k] at 1 while its density rises past 0.62 but stays below 1.